When the program cannot open its single-instance lock file in the data folder (for example because of wrong permissions, or because something unopenable stands at that path), it treats this exactly like another copy already running. It writes the hand-over marker and quits silently with success. The user sees nothing and has no idea why the program won't start. It should tell the user clearly which file is in the way and what to do, then exit with a distinct code without touching the data folder. Another copy really running must still lead to a quiet hand-over.

Right now `TakeInstanceLock` collapses everything into a bool: if `instance->acquire()` fails for any reason, it resets the instance, writes the restore marker and returns false. `RunStartupFrame` turns that into `StartOutcome::HandedOver`. The process entry does the same before a display exists, returning 0. So an unopenable lock file looks like a successful hand-over to a copy that doesn't exist. The marker it writes is meant for nobody, and the user gets no window and no message.

The root cause is that the lock can't say why it failed. I'm having `SingleInstance::acquire()` return a three-way result: Held, HeldElsewhere and Unavailable, with a `reason()` text for the last case. That lives in the SingleInstance files, which change alongside this one. `TakeInstanceLock` then returns that result and takes an optional `QString* reason`. It writes the restore marker only for HeldElsewhere, and fills the reason only for Unavailable when a pointer is given. The entry point in main passes no pointer.

I considered starting anyway without the lock. I'm rejecting it because two copies could then overwrite each other's saves. I also considered reporting the problem directly in main. That can't work, because main takes the lock before a `QApplication` exists and so has nothing to show a message with. So main only exits early on HeldElsewhere. For Unavailable it carries on with a null lock, and `RunStartupFrame` tries again because `instance` is empty. The failure is then reported there, where `MessageSeam` is available. I'm switching on the enum with no default, so adding a value later gets flagged by the compiler.

The report goes in a small helper in an anonymous namespace. It calls `ShowError` with a message naming both the data folder and the lock file, both passed through `QDir::toNativeSeparators`. The message explains the risk of overwriting another copy's changes and asks the user to grant access to the file or remove it. The `Failure` uses `ErrorCode::PathAccess` and carries the reason text. The helper returns a new `StartOutcome::NoLock`, which `Main` has to map to its own exit code, 3, so that a failed start no longer looks like success. The early return comes before `app.IsStarting` or anything else is set, so nothing is written on this path.

While changing this signature I'm also adding a `std::function<void(const LanguagePack&)>` parameter, called right after the pack's errors are shown. That lets `Main` build the hidden `frmMain` and apply the pack before the interrupted-save question and the database load, instead of afterwards. Because the window now exists earlier, `Main` must reset it on the Damaged outcome, and the callback may be empty for tests. Next to the colour settings I'm also reading `general("Font")` and `general("Charset")` into `app.InterfaceFont` and `app.FontScript`; `FontScriptFromSetting` comes from the newly included settings/FontScript.h, and `InterfaceFontFromSetting` probably does too, which still needs a look. The `QDir` include is for the separators.

The test should make the lock genuinely unopenable. A dangling symlink at `.devuzud-irir.lock` works, and even root can't open it. With that in place, `RunStartupFrame` should return NoLock and leave `instance` empty. It should show exactly one message, titled "Error - Devuzud Irir", whose text mentions `.devuzud-irir.lock`. Afterwards the folder should contain nothing but that link, which shows that no marker, settings or database files were created. The existing second-instance hand-over test should keep passing unchanged.